Opening the wrong file, or a ROM that Setting.ini does not describe, leaves the status line with messages that don't help. A short file shows only the system's end-of-file text. A text file long enough to reach 0xAC gets read as a game. A ROM with no section, or with no Setting.ini at all, ends in "CTrainer_Edit::DataRead を実行中にエラーが発生しました。…" with no hint of the cause.

The status line should first say what is wrong and what to do, then add any system text or page error:
- that the file is not a GBA ROM, giving its size against the 192-byte header or noting that 0xAC holds no game code;
- which game code lacks a section;
- where Setting.ini was looked for.

Today `ReadAll` opens the file and reads the four code bytes at `kGameCodeOffset` in one step. If either fails, it shows that `Result`'s error text and returns `kReadNoFile`. So an empty or 100-byte file produces only the end-of-file text. A 176-byte file with "BPRJ" at 0xAC is taken as a game, because the four bytes fit. Anything long enough, such as a text file, gets its bytes at 0xAC treated as a code. After that, a missing section or missing Setting.ini only shows up when the trainer page's `DataRead` fails, and that page's message is all the user sees.

My plan is to split opening from reading the code. A failed open still shows the file's own error text. The code read moves into a helper that also asks the file for its size. Below `kCartridgeHeaderSize` (192 bytes) I say "GBAのROMではありません。", give the actual byte count, and ask for a .gba file. The system's text is appended only when the code bytes themselves could not be read. That way the empty and 100-byte files keep the end-of-file text at the end, while the 176-byte file gets just my sentence.

The file size matters beyond the short case: the "no game code" message for a long file quotes it too. Next, Setting.ini is loaded once into `m_settings`, so the pages share one reading and I can ask that same profile whether a section exists for the code. I'd rather not guess at ROM-ness from the bytes alone. A ROM whose code is not four alphanumerics, such as "AB-1", must still open when the user wrote a section for it. So probably the "no game code" verdict applies only when the bytes are not alphanumeric and there is also no section for them. Otherwise the read goes on.

When the code looks fine but has no section, or Setting.ini is missing, I still want the pages to run. The trainer page should fail exactly as before and return `kReadFailed`. The new sentence comes first:
- For a missing section, it names the code in brackets, points to 「ファイル」→「ROMの表を探してSetting.iniを作成...」, mentions check_settings, and gives the Setting.ini path.
- For a missing file, it says Setting.ini was not found and gives the place it looked.

The page's own message then follows, so nothing it said is lost.

In the unit test, I'll turn the old no-section test into a table of cases: empty, 100 bytes of 'A', a 0xB0-byte header containing "BPRJ", and a text file padded past 300 bytes. Each expects `kReadNoFile`, the exact status text, and `loaded()` false. Comparing through `toUtf8` gives readable failures. The test should then cover the missing section, removing Setting.ini, and the "AB-1" fixture returning `kReadDone`. The exact end-of-file check for short.gba in `FilesThatCannotBeReadOrWritten` has to go, since that status text changes and the new table covers it.

The UI check in the find-settings flow needs updating too. It should first choose a 100-byte file and expect the not-a-ROM text. It should then choose the real ROM and expect the full no-section sentence built from the ROM's own code and the settings path, instead of merely looking for "DataRead". Choosing a file through the dialog twice is worth a small helper there.